Every start writes the UI preferences file again, and every time a book is opened its position file is saved again, even when nothing has changed. Each save is an atomic replace, so identical bytes still produce a new file and an extra flash write. When a file already holds exactly the bytes that would be written, it should stay untouched. Any real difference, including trailing extra content, must still lead to a full rewrite.

Today ui_state_write and position_save build the new contents and hand them to the atomic writer. That writer writes a temporary file and renames it over the target, so the target gets a new inode every call, even when the bytes match. The zone rule already avoids this, since the existing test shows an unchanged zone is not rewritten. The preferences and positions have no such guard. I plan to add one shared helper next to the atomic writer, file_stream_holds(FILE*, data, len). It compares an open stream in chunks against the wanted bytes and returns true only if every byte matches and the stream ends exactly there. A prefix check is not enough: a file that goes on past the wanted bytes has to count as different, or stale keys would survive. A file that is shorter than the wanted bytes is also different. A null stream returns false, so a missing file falls through to the normal write. The writers open the target, ask the helper, and skip the atomic write when it answers true.

Tests should pin down the cases that decide this. The first is equal content and empty content. Then one differing byte, a shorter file, and a longer file. Last, a file bigger than one chunk that differs only in its final byte. For the preferences, I check the inode: it stays the same across an identical write and changes once grid flips. I also check that an appended "extra=1" line is removed by the rewrite. The position file gets the same inode check.